Saving the settings file can go wrong. When the file is written in place and the program is killed partway, the file is left torn. A killed save can also leave temporary files next to it, and a file replaced on disk while we save is overwritten blindly. A replaced file can also lose its ACL or attributes. Saves should land whole or not at all, keep the file's identity, and heal at the next start.

Today writeSettingsFile takes only a path and an update callback. It replaces the file in one step when the file is missing, or has one name and a writable folder, using a temporary file renamed over it that keeps mode, owner and group. In every other case it writes in place through the links. An in-place write has no recovery, so a kill halfway leaves a half-written settings file. The replacing path can also leave a stray temporary file behind, and it does not keep ACLs or attributes. I want to route the write through a shared writeFileWhole, the one the export code now uses instead of QSaveFile. It replaces the file when that keeps mode, owner, group, ACL, attributes and names. Otherwise it writes in place under a journal kept in a separate folder. It also refuses when the file was swapped meanwhile. The journal folder is a parameter so both callers share one location, an app-local "journal" folder from journalFolder().

A journal only helps if someone replays it, so I am adding tidySettingsFolder. RestoreFormState calls it before reading. It finishes interrupted in-place writes and deletes leftover temporary files, but only those older than the running process, so a save still in flight in this process is not removed. SaveFormState has to pass the journal folder. Tests should cover three cases: a write interrupted and then tidied ends up whole, a recent temp file survives the tidy, and a file swapped mid-save is not written.